The interface benchmarks time each path (ReadGraphicFile, dzBitmapsFromGif, the animation loader) and the frame-reader and giflib references separately. Each case runs at its own moment. On a shared virtual machine the times drift with the load, so comparing our path against its reference across separate cases gives numbers that move from run to run, and a real gain or loss is hard to tell from noise. We want the benchmark to report, per corpus group, how fast each path runs relative to its reference, as a figure that stays steady when the machine's speed varies.

Today the benchmark registers one BM_Group case per path and corpus group, and each reports wall and CPU time plus a pixel rate. The header comment already tells the reader to compare the CPU column, because waiting for the processor shows only in real time. Even CPU time drifts on a shared machine, though, and a path and its reference are measured in different cases at different moments. The ratio a reader forms from two such rows carries the drift of both.

I want a case that measures both sides under the same conditions and reports their ratio. The idea is that BM_Speed takes a group, a path and a reference, and in each iteration times one full pass over the group's files with the path and one with the reference. Each side adds to its own total, and the case sets a "speed" counter of reference time over path time. Both totals see the same slowdowns, so the ratio cancels most of them. If the path always ran first, cache state or frequency ramping could favour one side, so the order alternates every iteration.

I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. The CPU column is already the preferred one, and this clock also leaves out time the thread spends off the processor, which is the part a shared machine inflates most. I could have read the benchmark library's own timers, but they cover the whole iteration, not each half, so I need my own clock around each pass. Calls are wrapped in DoNotOptimize so the decoders are not elided. If the path's total comes out as zero, the counter reports 0 instead of dividing by zero. The iteration count is whatever the library picks from the combined time, and that is fine because only the ratio matters. Speed above 1 means the path is faster than its reference.

The pairings follow the existing paths. The still path goes against the bare frame reader and giflib indices. Bitmaps goes against the frame-reader BGRA and giflib BGRA references. The animation load goes against giflib's BGRA animation. Each pairing is registered for every group, named "Speed/<path>:<reference>/<group>", with the same microsecond unit and half-second warm-up as the other cases, so that no side pays for fresh pages. The header comment gains a sentence explaining the Speed cases.

This is a benchmark, so there is no test to add. What I check is that every pairing appears for all three groups, that the counter shows a sensible ratio, and that the ratio stays steadier across repeated runs than the raw times do. That matters now because dzBitmapsFromGif is starting to widen rows while the decoder reports progress, and I want to see that gain against giflib clearly.